The kill-at-every-point test for the multiplayer expiry pass has its own private helper class. That class spawns qgs over a socket pair, writes a DOOR32.SYS drop file, reads the screen and answers prompts. Other tests need the same kind of simulated caller, and keeping separate copies means they drift apart, for example in how they time out, hang up or sanitize the environment. The test should use one shared door32 caller helper that the rest of the suite can also use. Its behaviour and its checks must stay exactly as they are.

Today the test file defines its own Caller class. The constructor creates a Unix socketpair with SOCK_CLOEXEC and makes a node directory. It writes a DOOR32.SYS that carries the child's socket number, the alias (written twice, once for each name line) and the node number. It then forks and, in the child, clears close-on-exec on the child's socket and points stdin, stdout and stderr at /dev/null. Finally it execs dir/qgs with -D and the drop path, adding ASAN_OPTIONS=verify_asan_link_order=0 to whatever environment it was given. The class also has Await, which polls with a 30 second deadline and tracks a mark so each match starts after the last one. It has Answer, Wait (shutdown, poll waitpid, SIGKILL after 30 seconds) and Screen. The destructor kills and reaps the child. EnterMultiplayerAndLeave is a method on the class and is specific to this test.

The real problem is duplication. This socket-and-fork code is general door plumbing and has nothing to do with killing processes. I want it in a shared support header, probably named door32_caller.h, next to the lock_probe.h this file already includes. The header defines a Door32Caller. The one part that belongs to this test is the menu walk: continue, N, M, Q, Q, then "Returning to ". That walk becomes a free function in the anonymous namespace that takes a Door32Caller&. It makes the same Answer and Await calls as before, in the same order.

I could have moved Caller unchanged. But a shared helper should take the real name and the alias as separate arguments, since the drop file has a line for each. So the call sites pass "Caller", "Caller" and "Second", "Second", which yields the same drop content as before. The environment vector should also be optional. The second caller needs no extra variables, so it is written as Door32Caller second(dir, "Second", "Second", 2). The first caller still passes the LD_PRELOAD shim, QGS_KILL_AFTER and QGS_KILL_LOG.

I need to confirm that the shared class keeps every behaviour this test depends on, because I am inferring that from its name. The ASAN link-order variable must still be added, or a sanitized build run under LD_PRELOAD fails. Wait must still shut down the socket before it reaps, since the comment says the hang-up spares the pause before the door hands back. The 30 second limits must stay. The SIGKILL status must come back unchanged so that WIFSIGNALED and WTERMSIG still detect the shim's kill. The destructor must still kill and reap if a test fails mid-scope. The DOOR32.SYS field order must match what this test wrote: type 2, the handle, 38400, "Kill BBS", node, the two names, 100, 60, 1, node. If the shared helper uses a different BBS name, that is harmless as long as qgs does not check it, but I will look.

With the class gone, the includes it alone used can go: fcntl.h, poll.h, sys/socket.h, unistd.h and chrono, along with the Clock alias. signal.h and sys/wait.h stay because the test body still uses SIGKILL and the WIF macros. fstream stays for Text, and the test still copies the fixture with std::filesystem. The build target probably needs the support source or header added, and other tests that carry their own copy of Caller could switch over later.

The test itself stays the check. For each N it must still end with "completed", each table credited once, files whole, and no change record or lock left, whether the pass was killed or ran to the end. If the new helper gets the drop file or the hang-up wrong, the first N fails quickly. Running both the new-month and same-month variants through to a caller that is no longer killed is enough.